When a chart is zoomed far in, lines whose ends lie far outside the picture are drawn at the wrong angle and in the wrong place. Every end is limited to -30000 … 30000 on its own, which moves it off its line. The visible piece of such a line should run exactly where the true line runs, and a polyline that leaves the picture and comes back should still draw as one continuous line. Printed and metafile copies have a related problem: they should show only what the screen shows, with frame, scales, data-area background and items each kept inside their own area.

Today every pixel pair goes through ClampPixelPair before a drawing call, so each coordinate is limited to -30000 … 30000 separately. That keeps the canvas calls within a range they accept. R2M also rounds the transformed position and limits it to the int range, and ItemPixel returns that limited point. For marks and texts this is harmless, because an item far off the picture is not seen anyway. For lines it is wrong. Clamping x and y of one far end independently moves that end to a point that is not on the segment. On a zoomed chart, where ends can lie millions of pixels away, the part of the line inside the data area then tilts or shifts.

The cure is to cut lines geometrically rather than clamp their ends. I will define a box, TClipBox, a margin larger than the drawn picture, and cut each segment to it with Liang–Barsky. The ends then slide along the segment and keep its direction. I will do the arithmetic in long double, because a segment between two very distant ends must still meet the box at the right place. To have unclamped input at all, I need R2MExact, which gives the position before rounding and limiting, and ItemPosition, which rounds the way ItemPixel does but does not limit. LineClipBox sets the margin to 2·max(PenWidth,1)+2 around the data area, so that the strokes, square caps and joins of a wide pen never show at the cut.

Simply cutting every segment would break polylines into pieces and lose the joins and the 200-point batch. So line-to items keep state: FLineEndOut, FLineEndAt for the true end, and FLineStandIn, a point on the box edge where the polyline waits. When the line comes back in, BoxDetour adds the box corners passed on the shorter way round from where it left. That detour lies outside the picture, inside the margin, so nothing extra is visible and the polyline stays whole. OntoBox gives the waiting point: the nearest edge point for an outside P, and the nearest edge for an inside one.

There are several edge cases. Both ends beyond the same edge means nothing to draw, and that check comes first and cheaply. A non-finite difference makes ClipSegment return false with the ends untouched. BoxDetour returns nothing when the box has no perimeter. Dense runs are the hot path, so there I keep a one-pixel-pen box in integers with side bits. I only work out the far end's unlimited position (DenseFarPosition, ResolveDenseLineEnd) when part of the line could actually show. Marks keep the old clamp, and the header comment on ClampPixelPair needs to say so.

Device output is the second part. DrawOnDevice now clips only the data area, and only to a rectangle the caller has already converted. I will pass a ToDevice function plus Shrink instead. Then the function can compute three clips itself: the control for frame and scales, the data-area bitmap's rectangle for the background (a Smith chart's grid and labels), and the shrunken data rectangle for the items. All of them are computed before any drawing, so a position the device cannot take is refused before anything is drawn. RecordMetafile and the scaled printing path are the callers, and they must change to supply the mapping; I still need to check each one.

Tests should cover the following. A steep segment with both ends far outside crosses the box at the points the exact line gives. A polyline that exits and re-enters yields a single polyline whose visible pixels match an unzoomed rendering. Detours take the shorter way round. NaN ends draw nothing. Dense runs and the plain path produce the same picture. A metafile shows no frame or grid outside its areas.